The support bundle command has two problems with how it handles settings and the archive. First, when config.ini holds bytes that are not valid text in the system code page, the file is masked as raw bytes. The masker reads lines as the settings reader numbers them and works on text, so those files may not be masked the way readable ones are. Second, the bundle is written with the usual default permissions, so other local users may be able to read it. The archive contains settings and logs, even with secrets masked. It should be readable by its owner only, and every config.ini should be masked line by line.

Today gather_settings decodes config.ini with decode_system_text, masks it with mask_settings and encodes the result back. If decoding throws TextCodecError, it hands the raw bytes to mask_settings. The masker now splits lines and joins continuation values the way the settings reader does, and it uses the shared text helpers. Feeding it bytes that are not valid text probably leaves the result depending on how those helpers treat invalid sequences. I want it to always receive well-formed text without touching any byte of the file.

The simplest reversible mapping is to read each byte as one character, Latin-1 style. I append each byte as its own code point with utf8::append, mask that text, and then walk the result with utf8::next_code_point, narrowing each code point back to a char. Line ends are ASCII and map to themselves, so the masker sees the same lines as before. The mask marker is ASCII too. As a result, every code point in the masked text fits in one byte and the round trip is exact. The secrets that mask_settings returns must go through the same reverse mapping. They scrub the bundle's other parts, which are bytes, so they have to match the file's bytes and not their two-byte UTF-8 forms.

The second source of secrets is the values as the agent reads them, after interpolation. Right now that is a hand-written loop over every section plus the default section. It calls own_keys, filters with is_bundle_secret_key, and calls document.get, swallowing errors. That duplicates a decision the settings code should own. I will take the values from the shared secret-values helper in the service layer instead, so the bundle and the service agree on which keys are secret. I will also gather both sets into one vector and call add_secrets once. If the Config cannot be read, the catch still leaves the line-masked values in place.

For the archive, replace_file_content gets an access argument. On POSIX an owner-only request limits the mode to 07700. This applies both to the 0666 used to create a new file, which the umask then narrows further, and to the mode copied from an existing file. So an existing 0754 archive becomes 0700 and a new one becomes 0600 under a 022 umask. On Windows the argument is ignored, because the data folder's ACL already governs who can read it. Other callers of replace_file_content have to pass the ordinary access, and they still need checking. I am also adding create_owner_only_file for the log side. It creates the file with 0600 and leaves an existing file's mode and content as they are.

Tests should pin down those modes: a new file, an existing file narrowed to owner bits, and a kept log left at 0644 with its content intact. For the bundle, a config.ini containing a byte that is invalid in the code page should come back byte for byte except for the masked values. Its secret should also be scrubbed from the other parts.